When another computer changes or deletes a class in the meantime, the "changed meanwhile" notice is raised from several places: the records code, the teacher module and the results views. This risks the notice showing twice or being missed. It should appear exactly once, from the screen side.

Today the records layer has its own showChangedMeanwhile, called from inside addPupilToClass. The teacher module has a changedMeanwhile helper. ResultsViews::classGone calls message itself. So I am adding one free function next to LoginScreen that shows state::kChangedMeanwhile in an OkOnly box. The old helpers go away, and ResultsViews::classGone takes a `told` flag so a caller that has already shown the notice does not show it again. The records code should only report ClassChanged and leave the dialog to the screens. I still need to check where the function is declared so that the other modules can reach it.

In fillClassList, allFree becomes emptyDamaged. readFileClasses sets it only for blocks it marks damaged and clears it for every slot after the counted classes, so the new name says what it means. The pupil list still hides damaged classes that hold no pupil, and the teacher list still shows every class.

A test should check two things. First, a class deleted elsewhere during add-pupil or results reading gives exactly one notice. Second, empty damaged classes are hidden from pupils but still listed for the teacher.